The pdfmaker test fixtures each set up their own throwaway Vek root in the same way. They make a scratch directory, run VekRoot_Init, point VEK_ROOT at it and reload the kernel config. This setup is copied into both the job tests and the picture tests, so any change to how a test root is prepared has to be repeated in every fixture. The fixtures should share one setup so they stay consistent.

Right now both MkPdfPictures and MkPdfJob derive directly from ::testing::Test. Each one keeps its own tftest::ScratchRoot, with a different prefix ("vek-mkpdf-picture" and "vek-mkpdf-test"), and its own root_ string. Each SetUp repeats the same steps: it builds root_ under the scratch dir, asserts that VekRoot_Init returns 0, calls setenv("VEK_ROOT"), then calls Kernel_ConfigReload. I want a shared base fixture, MkPdfRoot, in a test header under docprint/pdfmaker/tests. It will own the scratch root and a protected root_, and do that init in its SetUp. A free helper function would still leave every fixture declaring its own scratch_ and root_ members, so a base class fits gtest better.

Both fixtures then derive from MkPdfRoot and call MkPdfRoot::SetUp() first, before their own setup. MkPdfJob's path helpers and WorkFolderExists use root_, so the base has to expose it as protected. One edge case is how the ASSERT_EQ in the base SetUp fails. ASSERT only returns from the base's SetUp, so the derived SetUp still runs after a failed init. Its own later steps would then run against a missing root. It may be worth having the derived SetUp check HasFatalFailure() after the base call. The root, config and scratch includes move into the new header. The existing tests should pass unchanged, since the setup behaviour stays the same.